The simulated USB device's configuration struct is named `DeviceSpec`. The name reads like a specification of the hardware rather than a chosen set of settings for one simulated unit. Rename it to `DeviceProfile` throughout the simulator, its tests and this EEPROM timing tool so that the code describes it accurately.

The simulator's header declares `DeviceSpec`, which holds the vendor and product IDs, device release, strings and `EepromTiming`. `SimulatedUsbDevice` takes one in its constructor, stores it in `spec_` and exposes it through `spec()`. `SimulatedUsbBus::AddDevice` takes one with a default of `{}`. I am renaming the type to `DeviceProfile`, and the member and accessor to `profile_` and `profile()`, so the names match. I am not adding a `using DeviceSpec = DeviceProfile` alias. An alias would leave two names for the same thing, and every use can be updated in the same change.

This tool builds a `DeviceSpec` with `timing.real_time` set and reads page size and timing from a default instance, so its two local declarations have to change. The other uses also need updating: the cyusb, legacy, EEPROM timing and device-reading tests, and the constructor in the device source. Anything that still calls `spec()` needs a look. Behaviour does not change, so the existing tests compiling and passing is what confirms the rename.